Remapping a huge label array (value_map::apply) runs as one serial loop on one thread. A very large label set cannot be stopped on request while it runs, and the work uses no other cores. Label remapping should honour stop requests and share the work across threads, like the other row loops.

Today value_map::apply walks all n bytes in one plain loop, storing table[src[i]] into dst[i], where table points 128 entries into the `to` lookup so a signed byte indexes it directly. Nothing in that loop gives a stop request a place to take effect. On a label set of many millions of bytes the call cannot be cut short, and it runs on one core. Other loops in the project go through parallel_blocks or parallel_rows, which split the work and check for stops between pieces. I'll use parallel_blocks here with a label-sized threshold, kParallelLabels, since a byte per element is far less work than a row.

Each i writes only dst[i], so the blocks need no merging. That is unlike values_present, which needs a mutex around its merge. If dst aliases src, the copy is still element-wise in place, which stays correct. For n below the threshold the work stays small. The constant's comment says it still runs in pieces with stop checks. A test should pin that apply gives the same output as the serial loop for sizes below, at and above the threshold, including n == 0 and in-place use.